The fetcher and proxy-selection sources are wrapped narrower than the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. They should match the formatter's output exactly, with no change in behaviour.

In this file, the `Request` constructor's declaration and its call inside `CurlTransfer::fetch` break their parameter and argument lists earlier than needed. The same pattern shows up elsewhere:
- the `choose_proxy_route` declaration,
- `wildcard_match`,
- `proxies_from_windows_list`,
- `is_libproxy_syntax`,
- the loop in `parts_of`,
- the `call_abandonably` call,
- the Windows `widen` and `automatic_proxies` helpers.

The cause is probably a wider column limit in the formatter configuration, which still needs a look to confirm.

I would rather run the formatter over every affected file than re-wrap lines by hand. Its output is what later runs will keep producing, so matching it once stops the churn. I will check that only whitespace and line breaks move. For example, `Request` must still take the url, route, options, stop token, progress callback, cookie share and received count in the same order. No comments or logic should change.

Since nothing behaves differently, no new test applies. Building on each platform and running the existing suite should stay green, and a format check (if the project has one) is what pins this down.